When a master row that has vertical columns does not fit in the current page column, it moves on to the next page column or to the next page. Today its vertical columns keep the layout they got for the place it left. That layout used that column's left and right edge, so it gets the wrong number of parts for a narrower or wider column. The row's column totals are also counted into the footers of the place it left, not the one it lands in. A moved row should be laid out for where it lands, and its totals should count exactly once, there.

In DoShow, a band with vertical objects runs ShowVBands up front, at startX. The run keeps the page list (VPageList) and the vertical master. Only later does the code check whether the row fits, and it may call NewColumn or start a new page. By then the vertical cells are already placed against the old column's X and right edge. The aggregates fed while those bands ran have also already gone into AggregateList, so the column footer of the place the row left gets its sums.

I don't want to run the vertical bands a second time, because that would feed the aggregates twice and repeat side effects. Instead I keep a record of each vertical output in FRun->VCells: the range of its copies, its offset, width, column number, and the headers to repeat after a wrap. Once the row knows where it lands, if CurX moved away from startX or the RowRight of the new place differs from the kept right edge, I lay the same cells out again through a relay function and take the page list it returns. The aggregates need the same treatment. I hold them when the vertical run starts, commit them only when the row is really placed, and discard them if anything throws. A small guard that discards in its destructor handles the error path. A commit after the try keeps a split or failed row right, which skips the commit inside, and the commit is idempotent.

Edge cases: a split row, or FRun->Failed, must not relay. Floating-point comparisons need a tolerance. A move onto the next page with the same X and width needs no relay, but its totals must still commit where it lands. The test should use one page column, and two columns whose second is narrower or wider. For each, it should check the part counts and that the footer sums (280 and 170) show in the right column.